The test runner can only launch the vok binary itself. Some tests need to start a different program, such as a helper or a child tool, in the same temporary home, environment, working directory and stdin setup. Tests need a way to do that so their output and exit status are captured the same way.

Today VokRunner::runWithOutput does all the work. It writes stdin to a temp file, builds the child environment from env_, sets up the redirections, and always puts VOK_BINARY in front of the caller's args as argv[0]. There is no way to reuse that setup for another executable, because the binary path is hard-coded inside the spawning code.

I'll move the spawning into a private execute that takes the full argv, including the program path, plus an optional output path. runWithOutput then only prepends VOK_BINARY and forwards to it. A public runProgram passes the caller's argv as is with an empty outPath, so stdout goes to the usual captured file. I prefer this to adding a binary parameter to runWithOutput, because that would touch every existing caller. An empty argv would have no program, so the caller must supply argv[0]. I still need to check how run handles an empty outPath. Tests should confirm that an existing vok run behaves exactly as before, and that a non-vok program sees the runner's environment and stdin, with its stdout and exit code captured.